When several documents are tiled vertically in the main window, each child window is narrower than its edit fields need. The coordinate boxes get clipped or squeezed. Tiled documents should keep enough width for their edit fields, so every field stays fully usable.

In TMDIChild::CreateEditFields the degrees, minutes and seconds boxes are each sized from a "widest" sample string. Degrees use "180", minutes use "59" and seconds use "59.99". Because minutes are sized from a shorter sample than degrees, the boxes probably don't line up. That uneven sizing also plays into how narrow the child can get. Sizing minutes from "180", the same sample as degrees, makes the boxes consistent and gives a steadier minimum width. Whether the tiling code itself also has to respect each child's minimum size still needs a look. I'll make sure tiling leaves each child at least as wide as its minimumSizeHint instead of squeezing it.

The test should match what a user does. Size the main form to 640 by 480, show it, and open four new documents. Then trigger the "Tile &Vertically" action, found by its text, and check that every document's width is at least its minimumSizeHint width. Four documents in that width is a tight enough case to show any squeezing.